The shell list view cannot be tied to other shell controls, such as a tree or a combo box, so that they follow one another. When the user opens a folder, goes up, refreshes, selects items or runs a file operation in the list, linked controls never hear of it. Users of the component want to attach the list to a shared shell link object through a published property. Linked controls should then stay on the same folder and react to the list's actions. The link's settings should also be able to switch off parent-folder navigation, both the parent row and Backspace.

Today the list handles folder changes by itself. SetPath and SetSpecialFolder call into dirwalker_ and then Populate, and OpenSelected and GoUp do the same. Nothing outside the control is told. Notification only forwards removals to the menus part. The destructor stops the thumbnail and refresh jobs and then marks itself destroying, with no outside registration to undo. To make a link possible, I am adding a ShellLinkClient part to ShellListParts, constructed with the list like the other parts. The list exposes ShellLink, SetShellLink and ShellControl around it. Keeping this in a part, rather than in TKivShellList's own fields, matches how menus, thumbnails and background are already split out. It also lets the client reach private state through a friend declaration.

The hooks go wherever the folder or its contents change. SetPath announces after SetFolder and before Populate. SetSpecialFolder announces after Populate, because the special folder is only settled there. The other navigation spots, the F5 refresh, selection changes in Change, and ReportOperation also announce. Backspace and the parent entry in FolderFill are gated on ParentNavigation. There are several edge cases. The destructor must drop the link first, before the jobs stop, so the link never calls back into a half-destroyed list. Notification must tell the client to forget a link component that is being removed, or it keeps a dangling pointer. When the window is recreated, the client must register again with RegisterAgain, since the link probably holds per-window state. I'd like to confirm that assumption in ShellLinkClient.

Tests should cover several things. Destroying a list attached to a live link must leave the link with no reference to it. Freeing the link must leave ShellLink returning null. Each navigation path must announce exactly once. With parent navigation off, the list must show no parent row and Backspace must do nothing.